Papers can only come out on plain A4. Teachers preparing exams also need A4 with a seal line, A3 in two columns, and A3 two-column with a seal line. With a seal line, school, class, name and exam number go on the strip, not in the header. The chosen layout should carry into the paper's RTF and exported PDFs, and be kept with the other paper choices.

The header pane's panel (试卷选项) holds the paper choices. Today it offers score labelling, answer sheet versus answer key, and blank lines per question type. Nothing sets the sheet layout. I'll add a combo box, SheetLayout, beside the other widgets. I'll fill it from paper::kPaperLayouts with paper::layoutCaption, storing each layout's int as item data. On index change it writes m_choices.layout, and setChoices selects it with findData. It goes on a new grid row labelled 版　　式, with a tooltip that explains A3 两栏 and the seal line.

The model and writer sides, PaperLayout, saving and loading it in the choices config, and the RTF, probably need work in other files. The header's candidate line has to drop out when a seal layout is chosen. The test should pin down several things. It checks the four captions in order and that A4 is the default. It checks that the A3-seal choice saves and reloads. The paper RTF should contain the cols2 and seal-strip markers, while the answers RTF has cols2 but no strip. Both PDFs should be A3, and only the paper shows 考号.